The test that sorts goods by name checks only the resulting order: equal names in ascending ID order and the current product kept. The sort prepares each name's sort key once. If those keys, or the check on them, break and the sort quietly falls back to plain string comparisons, the order comes out the same and the test still passes, only the sort is many times slower. The test should also fail when the prepared keys did not do the ordering, so that such a slowdown is caught and does not ship.

Right now NameOrderByPreparedKeysIsThePlainComparisonsOrder builds goods from names with many endings, switches them to name order, and compares the IDs row by row with `want`, the order the plain comparison gives. It also checks that `g.ID.Value()` is still `current`. Nothing in it can tell whether the prepared keys ordered the rows or whether every step went through `TCompareStringField::Compare`. Both paths give the same order, so correctness alone cannot show a fallback.

I want to count the plain comparisons. I can't hook the goods table's own name field without touching production code, so I'll add a small test table: an integer ID as the key and a name field of width 40 derived from `TCompareStringField`. It overrides `Compare` to bump a mutable counter and then delegates. The table has ByID and IndName indexes, sets `FTieBreakField = 0` so that equal names should fall back to the ID, opens "names.dat" on the fixture's file system, and appends the names. I'll feed it the case's names in a shuffled order, index (i * 37) % n, so that a sort really has to happen.

The bound needs care. A sort that runs on plain comparisons needs at least about n of them, and more like n log n. A key-based sort may still call `Compare` a little, probably for ties or to verify the keys. So I'll reset the counter just before `SetIndex(&counted.ByName)` and expect fewer than n comparisons. That leaves room for some checking and still rules out a full fallback. Resetting after construction matters, because the appends may already compare names while they maintain the IndName index.

The order of the counted table must also equal `want`. This shows that the counting subclass did not change the behaviour, and that ties resolve by ascending ID here too. The IDs are presumably assigned in append order, so `want` should still hold for the shuffled input. That depends on how IDs are given out and how `want` is built, and I still need to check it before trusting the assertion. The failure message should say plainly that the prepared keys did not order the names.